The leaders window's tests reach into the window's internals through public members such as NameLabels, PointsLabels, RankLabels, Table, ClearButton and OkButton. The other windows' tests already find their controls by object name through ControlOf, the way the form names them. Tests should look up the leaders table and the two buttons by their form names instead of depending on typed member fields. The window's layout can then change without breaking the tests, and all windows are checked the same way.

Right now the name-entry tests read leaders().NameLabels[0], PointsLabels[0] and NameLabels[1] after Enter to check that the stored name, score and the "none" filler reach the table. The changed-file test reads row 9 the same way. The accessibility, translation and high-density tests also touch Table, RankLabels, ClearButton, OkButton, NameHeading and PointsHeading directly. That ties every test to fields the window exposes only for them. The options window is already probed with ControlOf and a form name like "delaySlider".

I want the leaders window to behave the same way. The table is a TLeadersTable found under the name "Panel1". It answers Cell(row, column), where column 0 is the rank, 1 the name and 2 the points. It also gives Heading(column) for the heading labels. The Clear and OK buttons are QToolButtons named "SpeedButton1" and "SpeedButton2". So NameLabels[i] becomes Cell(i, 1), PointsLabels[i] becomes Cell(i, 2), and RankLabels[i] becomes Cell(i, 0). Each test file that uses the table needs leaderstable.h. This file also needs windowcontrols.h for ControlOf. The row indices must stay the same, 0, 1 and 9, so the checks keep their meaning. Going through object names rather than a new getter means the tests only depend on names the form already gives.

The assertions themselves stay the same. The name and the score as text land in row 0, "none" is in row 1, and after an outside rewrite of the file row 9 shows "J" and "60". The other tests should pin down that keyboard focus moves across the same cells. Accessibility cellAt(7, 0) should be the rank cell, the Clear text should translate, and the table geometry should still be 0, 0, 201, 233. Whether the old public members can go away still needs a look at the window itself.